In the Qt window, the "Чтение" (read) and "Запись" (write) buttons do nothing: a click on either is ignored because the recorder link is not connected to the view. The print button also goes to the view's own handler instead of the form. Doctors need to read a night's recording from the recorder and write a new patient passport to it from this window. Each button should reach the form, and the form's timers should drive the read and write sessions.

Right now QtFormView::attach hooks most buttons to TTMForm handlers. ReadData and WriteData are left unconnected, with a comment saying they wait for the recorder link. PrintGraf calls the view's own PrintGrafClick rather than the form's. The constructor gives timer1_ a fixed 1 ms interval and timer2_ a fixed 1000 ms interval, and nothing is connected to their timeouts. The form now has ReadDataClick, WriteDataClick, Timer1Timer and Timer2Timer. So I connect the two buttons with click() like the others, route PrintGraf to form.PrintGrafClick, and connect each QTimer's timeout to the form, using the window as context so the connection goes away with it.

The fixed intervals would conflict with the form. The header now defines kTimer1IntervalMs as 16 for the indicator's slide during a write and kTimer2IntervalMs as 1000 for the read's completion check. The form probably sets the interval on each start through the view. A hard-coded 1 ms in the constructor would make the slide run far too fast if the start path ever kept it, so I remove both setInterval calls and leave a comment saying the interval comes with every start. I still need to check that the view's startTimer path actually sets the interval. A test should confirm that clicking ReadData sends the read command and that the timer timeouts reach the form. The session tests through the link rig cover the rest.